When a calendar layer's picture file can't be loaded, the calendar silently ends up with no picture. Nobody can tell a missing file from a damaged one or from running out of memory. Loading should report why it failed, and a memory shortage should be reported as a shortage. Adding or replacing a calendar should also fail cleanly on low memory, without leaving a half-made layer or a changed file behind.

Today LoadCalendarImage returns void. A missing file, a LoadPicture result that isn't Ok, and any EZantError all end in the same silent return, so callers can't tell a shortage from a damaged file. I'll have it return a TLoadFailure: NoFile when the file is absent, the result's own Failure when LoadPicture fails, and LoadFailureOf(e) for exceptions. If the result isn't Ok but carries None, I report Damaged, so a failure never looks like success. The callers still need checking to see what they do with the new value.

SetPicture copies through Bitmap.Assign, and that copy can throw std::bad_alloc after a file was already written. In AddCalendarLayer and ReplaceCalendarPicture I'll build the displayed copy before any file is touched, then hand it over through a new rvalue SetPicture that takes the buffer without allocating. LoadCalendarImage moves its local picture in the same way. Both overloads share the blend, merge and alpha settings through one private helper, so they can't drift apart. Tests should check that a missing file yields NoFile, a corrupt file yields Damaged or its specific reason, and a successful load yields None with the same draw settings as the copying path.